Saving a playlist over a writable file that sits in a read-only folder fails with a plain "no permission" style message. That points at the file, which is writable, and leaves users confused. The error should say that the folder is not writable and why that matters for saving.

In createTemporary I open a new file beside the target with O_CREAT | O_EXCL, because saving writes the new content there and then replaces the old file. Today, when that open fails with anything other than EEXIST or EINTR, fail("Cannot create", path, errno) reports it against the playlist path. For EACCES or EPERM the real cause is the folder. The user sees a permission error about a file they can clearly write to. I'll catch those two errno values right after the failed open and throw a Failure that quotes both the path and the folder. It will explain that the folder is not writable and that saving needs to write a new file there. Other errors keep the generic message. EEXIST and EINTR keep looping as now.

Checking errno has to happen before anything else can change it. A test should make a folder read-only, leave a writable playlist file in it, and save. It should then check that the message names the folder and that the old file is left untouched. Running as root would bypass the permission check, so the test probably needs a skip in that case.